Two problems in the main window. First, the input form on the left of the splitter is cut off when the window is too short, and the lower fields cannot be reached. It should scroll instead. Second, when the status quo, the proposal or a member is dragged, the chart should follow the drag as it happens. The costly long concepts should not slow every mouse move during such a drag. They should be brought up to date once the mouse is released.

Today the frame creates CInputView directly as a child of the splitter and adds it as the splitter's first pane. Nothing lets it scroll, so a short window clips the form. I will build the input view without a parent and put it in a QScrollArea that the splitter owns, then add that area in the view's old slot. The area gets setWidgetResizable(true) so the form still fills the pane width. It gets no frame, so the look barely changes, and an object name so styles and tests can find it. The splitter sizes and the stretch factor stay as they are.

The gestures now push every status-quo, proposal and member move through the document, so RefreshViews runs on each move. RefreshViews calls ComputeLongConcepts every time, which is probably too heavy to repeat per move. I will skip that call while m_chart->Gestures().IsLiveDrag() is true. LeftUp clears the drag kind before it calls RefreshViews, so the release still computes the long concepts. The concept layer is meant to hide pending long concepts while the drag is live, so stale results are not drawn. A test should check three things: long concepts are not recomputed during a live drag, they are recomputed on release, and the form area scrolls when the window is shorter than the form.